The live bus tests each pick their own wait deadline: 20 seconds here, 10, 5, 2 or 1 second elsewhere. On a busy machine the shorter ones fail spuriously. Every wait should share one generous deadline that only catches real hangs. The readiness check should also be told which emulator it is waiting on.

In this test, publish waits up to a file-local kWaitMs of 20000 ms for the derived condition under a StoreLock, then ticks. Other suites use their own numbers: 10000 in the soak test, 5000 in the demonstration and thread tests, 2000 in the emulator's faults and statistics checks, 1000 for isRunning. These deadlines are not measuring anything. They only bound a lost answer. Because they differ, a slow machine can break a test whose logic is fine. I will use one shared kHangMs everywhere, drop the local constant, and let receive in the emulator test lose its timeout parameter. Tuning each number separately would just let them drift apart again.

initTestCase also calls busComesUp with no argument. Passing m_emulator ties the wait to the emulator this fixture owns, so the helper's signature has to change along with every caller. The failure messages stay as they are. A test should confirm that the suites still pass and that a real hang still ends the test instead of blocking forever.